Reading an application bundle's Info.plist on Linux hands whatever bytes are in the file straight to libplist, which recurses as it parses. These files come from the user's own applications folders, so a deeply nested or otherwise odd property list can reach the library unchecked. The bundle info should only be read from a list whose shape is reasonable. Other lists should be skipped with a warning that names the file, so users can tell why an app's info is missing. The parsing should also be testable from bytes alone.

Today FileSystemBundles::info finds the Info.plist, reads at most maxPropertyListBytes + 1 bytes, and refuses empty or oversized data. Size is the only check. The bytes then go to plist_from_memory, and the identifier, name and display name are taken if the root is a dict. Size alone says nothing about how deeply the content nests, and the library recurses, so a small file can still drive it deep. I want the bytes measured before libplist sees them. Any list the measure refuses yields no info.

I am putting the measuring in a separate PropertyListShape with measure() and isAcceptable(), plus a problem() text for the log, in its own header. I am not inlining a scanner in this file. That keeps the format-specific walking out of the bundle code and lets it be tested by itself. The parse-and-extract half moves into a static FileSystemBundles::infoFromPropertyList(data, origin), declared in the header. Tests can then feed crafted bytes without building bundles on disk. The origin argument exists only so the warning in the new velmora.bundles logging category can name the file; info() passes entry.filePath(). The existing size and emptiness checks stay where they are in info(). The dict-root check and the three string keys stay the same after the measure.

Tests should pin down three things. A normal dict plist still gives its three keys. A list the measure refuses gives nullopt and logs a warning. An acceptable list whose root is not a dict still gives nullopt. PropertyListShape needs its own tests for what it refuses, probably both XML and binary encodings, since plist_from_memory accepts either. I still need to check that its limits leave real-world Info.plist files untouched.